The title-format function tests (and at least one other test file) do not match what the project's code formatter produces. Running the formatter over them rewrites several statements: wrapped assertions that now fit on one line, a field table, adjacent string literals, and a long list of scripts. That creates noise in unrelated edits and makes a formatting check fail. I want these test files brought exactly in line with the formatter's output, with no change to what any test checks, so later edits to them show only real changes.

The tests in this file are correct; only their layout differs from what the formatter emits. Some statements are hand-wrapped even though they fit within the line limit. The NumberFormattingAndLimits check on `$num(-5,4) $num(42,1) $num(7,100)` and the `$insert` check in TextFunctionsCountCharactersNotBytes are examples. Others are packed more tightly than the formatter allows. The `g_fields` initializer puts several pairs on each line. The colour tests put adjacent literals such as `"\x03" "0000FF\x03"` on one line. The WrongArgumentCountsWriteNothing loop runs a long brace list of scripts as free-flowing text. Each time someone edits near these lines, the formatter drags the surrounding statements along, and the real change gets buried.

My fix is to let the formatter decide the layout and accept its output as it is. I could fence the awkward parts with formatter-off markers and keep the hand layout. But that adds exceptions that later editors have to respect, and the point is for the file to be formatter-clean with no special cases. So the result will look a little odd in places. The `g_fields` pairs end up one per line and aligned under the opening brace. The colour assertions break their adjacent literals onto separate lines under the `EXPECT_EQ` argument. The script list becomes a column-aligned grid of four entries per row.

The thing I must watch closely is the adjacent string literals in ColourCodesAndBars. They are split on purpose. A hex escape like `\x03` greedily consumes the hex digits that follow it. Writing `"\x030000FF\x03"` as one literal would produce a different character and break the test. The `$blend` expectation, `"\x03" "1932" "64\x03"`, has the same hazard at its first boundary. The formatter may only move these pieces onto separate lines. It must never join them, and I must not be tempted to tidy them into one literal by hand. Every literal boundary has to stay exactly where it is. I will check each colour expectation afterwards to confirm the byte content has not changed.

The other reflows carry no such risk. They only move whitespace and line breaks. The `(result{..., true})` wrapping around the blend literal stays the same expression, just spread over more lines. The contents of the script list stay identical and in the same order. Only the spacing between the items changes.

This is not limited to this one file. The library-fields test has the same kind of hand-wrapped `library_format("%tracknumber%", make_summary(...), loc)` assertion that now fits on one line, so it gets reformatted too. Other test files probably need the same pass, and I should run the formatter across the test tree rather than fix files one at a time. I will leave the formatter configuration alone. The goal is to conform to it, not to change it.

No new test is needed, because the behaviour under test is unchanged. The existing suite should pass exactly as before, with the colour-code assertions as the ones most worth a deliberate check given the literal splitting. Running the formatter again over the edited files should produce no further changes. That confirms the layout is stable and any formatting check will accept it.